The server benchmark reports timings, row counts and reply sizes for each test query, but it never keeps the replies it produces. When I change the encoder or the store and rerun the benchmark, I can see whether it got faster, but I cannot check whether the bytes sent back are still the same. I want an optional way to have the benchmark save each query's reply into a folder I choose. Then I can diff two builds' output directly. When I don't ask for it, the benchmark should behave exactly as it does today.

Today `measure` runs the `StokAraGetir` method `repeat` times for a given search text. Each run times the store, write and decode steps separately, and the reply lives in `bytes`. The function only keeps `bytes.size()` as `f.bytes` and the decoded row count as `f.rows`, then returns medians of the timings. The reply is thrown away after every iteration. So the benchmark can't answer the question I care about after an optimisation: is the output byte-for-byte unchanged?

I'll add an optional command-line option taking a folder, and pass its value into `measure` as a new parameter. The default is empty, so nothing is written unless the option is given. That keeps ordinary timing runs as they are. I'll also mention the option in the usage comment at the top, next to `--db`, `--items` and `--repeat`. Inside the loop I'll write the reply only on the first iteration (`i == 0`). Each run should produce the same reply, so writing it once is enough and keeps file I/O off the later iterations. The write does happen inside the loop, though, so I should check whether the clocks are still running at that point. The file is named after the search text with a `.json` suffix and sits in the given folder. The three queries, "FREN BALATASI", "FREN" and "XQZWV", each get their own file.

Some edge cases. The space in "FREN BALATASI" gives a filename with a space, which is fine on common filesystems. If the folder doesn't exist or can't be written to, `open` fails and I just skip the write rather than abort the benchmark. It's a diagnostic, not part of the measurement, so that seems right. A missing folder would then produce no files and no warning, which is worth keeping in mind. A reply that decodes to zero rows, as for XQZWV, still gets its bytes written, so an empty result can be compared too.

To check it, run the benchmark twice with `--dump` into different folders on the same catalogue. The files should be identical and non-empty, and each file's size should match the reported byte count. Running without the option should create no files.